Searching across many stored rich-text bodies is slow. Today the only way to look inside a body is to load it fully into a document, with pictures, tables, notes and styles, even when most bodies hold no hit and are only being checked. We need a way to go through a body's texts as stored, paragraph by paragraph, that is much cheaper than a full load. It must still give exactly the texts a search of the loaded document would walk. It must agree with load() about which bodies are sound, so that a cheap scan never hides a hit or invents one.

At present the body format only offers loadItems and load(), both of which build a full item tree. readItems validates every item as it goes: the kind bounds depend on the version, notes may not nest, and table cells are parsed with their spans. The spans are checked by validSpans(const RVTable&), which walks t.cells and asks t.cell(row, col) for rowSpan, colSpan and isCovered. That check is tied to a built RVTable. A reader that does not build one cannot reuse it, so it would have to copy the rule, and a copy could drift away from what load() accepts.

My plan is to make validSpans generic over where spans come from. It will take rows, cols and a callable spanAt(k) that returns a small CellSpan, a row and column span where a row span of 0 means the cell is covered. Its owner array becomes a std::vector sized rows*cols, indexed with size_t. The old overload stays as a thin wrapper that builds CellSpan from t.cells. That way load() and the new scan apply one rule word for word, including the final check that no slot is left without an owner.

The scan itself is a TextRuns class declared in the header. scan(body, visit) repeats load()'s handling of the header: if isBody fails or the version is above kVersion, it loads nothing and returns true. It then steps over the chunks with the same length check and reads only the "ITEM" chunks. A Walk mirrors readItems field by field: the flags for tag, checkpoint (two strings), name and field, then each kind's payload, the table header, and for each cell the version-gated fields and the side borders, where only 0 or 4 is valid. It fails wherever readItems would fail. Text items are appended to the current run. Any other kind, or a new-paragraph flag, flushes the run first. Text inside a note is skipped because a search does not look there where the note stands. Table cells recurse and so give their own runs in place. Each table keeps a vector of CellSpan, reserved no larger than kMaxReserve, after the same cells-versus-remaining-bytes bound, and then calls validSpans through the lambda.

A Run keeps the raw UTF-8 bytes and the end offset of each item. text() decodes each item's slice separately with Utf8Text::Decode, the way load() decodes each item, and does so lazily. The split matters: decoding the joined bytes could treat a broken sequence at an item boundary differently from load(). The Run's buffer is cleared with truncate(0) so its capacity carries over from body to body. visit can return false to stop the scan, and that stop propagates as false, just like a fault.

Edge cases to watch: depth over kMaxDepth; a note inside a note; a kind beyond Table before version 2; tables with negative sizes or too many cells; chunk lengths past the end; a body whose item list is sound but whose later chunk is cut off. In that last case scan returns false after possibly delivering runs, and the header comment says that false means load() may have kept only part of the items. I also need to check that the header and footer chunks really use ids other than "ITEM", so they give no runs as documented.

Tests should compare, across a rich sample document, the runs against the texts a search of the loaded document walks. The sample should cover style changes inside a word, links, nested tables, notes and a header. Tests should also feed cut, nested-too-deep, foreign and hostile bodies and check that scan's result agrees with what load() accepts.